When a recording has no real silence, --analyze's noise estimate comes from quiet windows that are still noisy signal. Subtracting that noise's extremes from the loudest level can leave almost nothing, so the reported signal level and SNR come out wrong. In that case the report should say the noise floor was not measured and give the signal level uncorrected.

In level_summary, noise_known is set when the floor isn't silent and the loudest step exceeds kMinQuietRatio times the noise. The amplitude is then loudest minus sigmas times noise, where sigmas is kNoiseExtremeSigmas, doubled when 2 * pulses > above. A noisy square wave without leading or trailing silence can pass the ratio test, because its quietest windows still sit somewhat below the peaks. The subtraction then removes most of the signal, or goes negative, so to_db and the SNR log10 get values that make no sense. I could tighten kMinQuietRatio, but that constant doesn't track the sigma multiplier. The direct fix is to compute the cleaned amplitude first and only trust the noise when what's left is still above the noise itself. If it isn't, I fall back to the raw loudest level, noise_known is false, and the SNR is 0.

The tests should add a noisy square row with silence_before_s and silence_after_s set to zero. They should check that the signal level is still right within tolerance and that the "noise floor not measured: too little silence in the recording" line appears. They should also check that this line is absent for the rows that do have silence. The mkstemp permission code repeated in the SVG and chain writers is being pulled into one shared helper, and the test also checks the plot file's mode against the umask.